The dispatch source file's header and section banner describe the handlers at its end as ones "the dispatch specifies itself" or "specified only here". That reads as if a specification lives there, which misleads readers. They should be described plainly as small handlers kept alongside the dispatch code.

The dispatch file routes each control function to the terminal's handler, or to a fallback when there is no terminal or nothing handles it. Its opening comment says the few handlers "specified only here" follow at the end. The separator before Terminal::cmdTab calls them "Handlers the dispatch specifies itself". The matching group in the Terminal class declaration is labelled "Dispatch-specified handlers". That wording suggests these methods are defined by some specification, when really they are just small handlers that live next to the dispatch. I want every place to say the same thing: "Small handlers kept with the dispatch" in both banners, and "the few small handlers kept here" in the file header.

I am only rewording comments, not moving code. Moving cmdTab and its neighbours to another source file would be a bigger change for no gain. The header and the .cpp banners have to change together so they keep matching. The same comment pass also tidies other member comments in the header, such as dropping the numbering on the TerminalDelegate callbacks. Behaviour does not change, so no test is needed beyond checking that the build still succeeds.